Config paths such as a device's port, workDir, signalMap and simulation file are resolved relative to the naming file by a helper that only the device config parser can use. Other config parsers that name files need the same resolution, and it should not be duplicated.

Right now the device config parser has a private `Resolve` in its anonymous namespace. It leaves a path alone when it is empty, starts with '/', or the base directory is empty. Otherwise it joins the path onto baseDir with std::filesystem, normalises it lexically, and drops a trailing slash unless the result is a single character. Other parsers that read files naming other files probably need exactly this. Copying it into each one would let them drift apart, so I am moving it next to `ReadInputFile` as `ResolvePath`, declared in the shared header with a comment, and bringing in <filesystem> where it now lives.

The body stays the same so current behaviour does not change. The callers for port (skipped for kSimulatedPort), workDir, signalMap and the simulation file switch to the new name, and the old copy goes away. A test should pin down that absolute and empty inputs pass through untouched, that "a/../b/" relative to a base normalises with no trailing slash, and that a lone "/" keeps its slash.